Long labels and popup messages come out garbled. Today the text is chopped at fixed character positions, so characters go missing between rows and words get split. A popup message that runs past five rows is cut off. Wrapped text should break at blanks and at line breaks and lose no characters, and a popup should grow tall enough to show its whole message.

Right now DrawLabelText hands any title that is too long, or that holds a line break, to Mid. Row r starts at character r * w, counted from 1, and each row takes w - 1 characters. So row 0 shows w - 2 characters, the character before each later row is never drawn, and a line break is printed as a glyph instead of starting a new row. I'll write a WrapText helper next to DeleteAt that returns the rows, at most maxrows of them. Each paragraph ends at '\xff'. A paragraph that fits becomes one row. Otherwise I break at the last blank that keeps the row within width. If there is no such blank, I cut the word at the row's end. Width below 1 gives no rows. An empty paragraph still gives an empty row, so the label skips blank rows when drawing.

Returning rows rather than drawing them lets popup count them first. It can then size the box to max(5, wrapped rows), capped by screen height, and move the caption and marker rows down with it. Mid becomes dead code and goes away. A test should pin the message rows line by line, both for line-break messages and for one that wraps mid-sentence. It should also check that a very long message still shows its last word.